The zip test kit can only write raw entries as stored bytes. So a test cannot cheaply build an archive whose entries expand to many megabytes. Nor can it give the code under test a small, bounded disk to run out of. This blocks a test for nested archives that would fill the disk: each level should be checked against free space, the visit stopped with a single message, and the disk left untouched.

The kit should be able to:
- write entries that inflate to a chosen number of zero bytes, with a correct CRC and correct sizes;
- provide a tiny file system for a test, which skips with a stated reason when one cannot be had.

Today `writeRawZip` writes every entry with method 0. The CRC comes from `e.data`. Both size fields are `e.data.size()`, except that a non-negative `declaredSize` replaces the uncompressed size. `badCrc` flips the CRC with 0xdeadbeef. That serves tests about lying headers and odd modes. It cannot produce a small archive that expands a lot, because every expanded byte has to be written out.

The new unpacking test wants an inner archive holding 6 << 20 zero bytes. That archive is copied six times into an outer archive, which is then unpacked onto a 16 << 20 byte disk. Stored, each copy would weigh its full size, and the outer archive alone would not fit on that disk. So I want a deflated entry instead. I'll add a count of zero bytes to the raw entry. When it is positive, the entry is written with method 8 and its compressed bytes. The real CRC goes in both the local and central headers. The uncompressed size becomes that count unless `declaredSize` overrides it. `badCrc` keeps applying on top, so the two kinds of tampering still combine.

I'll build the stream in a small helper: raw deflate (window bits -15, level 9), fed one 1 MiB zero piece at a time, with the CRC updated per piece. The simpler route would be to allocate the whole run and call compress, but that holds the full expansion in memory. Piecewise input also keeps each `uInt` cast bounded by the piece size. The output loop drains into a 64 KiB buffer. It keeps calling `deflate` while the buffer fills, and on the last piece keeps going until `Z_STREAM_END`. `Z_FINISH` is only passed once the count is exhausted.

Some edges. A count of zero keeps the old stored path unchanged. The sizes are still 32-bit with no zip64, so counts past 4 GiB would be truncated; these tests stay far below that.

For the bounded disk, I'll add a small RAII holder that mounts a tmpfs at a given folder with `size=` set to the requested bytes and mode 0700, using MS_NOSUID and MS_NODEV. It unmounts in its destructor with `umount2` and MNT_DETACH, so a file still open from a failed test does not leave the mount stuck. Mounting needs root. When the effective uid is not 0, or `mount` fails, it records a reason (including `strerror(errno)` when `mount` fails) and leaves the path empty, so tests can `GTEST_SKIP` with that reason. I choose tmpfs over filling a real partition or relying on quotas because it gives a deterministic free-space figure and cannot harm the host. This needs `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The header needs the new entry field and the holder's `path` and `why` members.

The tests should pin down the following. Nested archives that overflow the small disk produce exactly one error. Its text contains the insufficient-space wording and ends with reference 12. The working folder still holds only the original archive, and the available space, read through QStorageInfo, matches what it was before the unpack. It is worth making sure the deflated entry really round-trips: a wrong CRC here would show up as a damaged-archive refusal rather than a space refusal, which would mask what the test means to check.